Printing an annual table takes its heading (institution, form, table, year) from the selection bar. If the bar has moved since the table was opened, the printout is labelled with the wrong institution, form, table or year. The printed heading should name the table that is actually open, whatever the bar shows now.

Right now DocumentsWiring::printTable finds the tab's YearSelection through SelectionWiring. It passes lpuText, formText, tablText and yearText straight into setUpAnnualTablePrint. Elsewhere the open AnnualTable already keeps its own institution, year and table, so saving, the close question and deleting do not follow the bar. Printing is the exception, so a user who opens ф.30 table 1000 and then browses the bar to another hospital prints a mislabelled sheet. I want the heading built from table->opened() instead. To reach the table I need a way from the tab to its AnnualWiring. The plan is a tab property with a lookup, annualTableOf, that returns null before the first opening. printHeadingOf resolves the names from the open table and the shared transaction.

Edge cases follow from that. With no table yet, or none open, printing does nothing rather than falling back to the bar, which would reintroduce the wrong heading. printHeadingOf runs under guarded with m_prompter, so a database failure goes through the prompter. After a failure, or if the form name comes back empty, I return without printing. A test opens ф.30 table 1000, moves the bar to another institution, a previous year and ф.12, and checks that the heading still names the Berezovsky hospital, ф.30, 1000 and the original year.